When schedule columns are filled before the window is first shown, a column can end up with the wrong width once the window appears. It only settles after a later resize. Columns populated ahead of the first show should get their final width immediately.

The schedule's width rule depends on the job area's height. On first show, the toolkit can settle the job area viewport's size only after the schedule has already run its own resize. So the width is computed from a stale height and nothing recomputes it. Today the viewport Resize branch in TVxJobArea::viewportEvent only updates the scroll range. The simplest fix is to have that same branch also call m_Schedule->ResizeSchedule() once the base class has handled the event. That way, any later change to the job area's size feeds back into the column width. I should check that ResizeSchedule does not resize the viewport again in a way that loops.

The test builds a window with a TVxScheduleBox. It adds a schedule with two jobs, one of which has an item, before calling show. It then waits for exposure and checks that the column width equals 112 + 6 and the height equals 400 - 4 of the box.